A song played through a Winamp input plug-in sometimes never ends. Some plug-ins close their audio output first and only afterwards report that their input has ended. The player then ignores that end, because it only accepts an end that names the audio stream that is still open. The song stays in the playing state and the next song never starts. This happens whether the song is longer or shorter than the start phase. An end that really belongs to the current plug-in song should end it exactly once. Ends left over from an earlier song must still be ignored, including one from an earlier song of the same plug-in and one that arrives after a song of the audio library has been opened.

The host window receives the plug-in's WM_WA_MPEG_EOF and passes it on to the player window as WM_WA_PLUGIN_END. Judging by the current test EndOfAStreamNoLongerPlayingIsIgnored, the player accepts that relay only when its wParam matches the player's current ChannelHandle(). A handle 1000 higher is ignored, and so is a handle of 0. That is how a stale end is kept from stopping a newer song today. It is also what breaks the plug-ins that close their output before they signal the end of input. By the time the end is relayed, the user stream is already gone and GetUserStream() is 0. The end then looks like it belongs to a stream that no longer plays, so it is dropped.

Accepting a zero handle is the obvious quick fix, and I don't want it. It would let any late end whose output was already closed stop whatever plug-in song happens to be current. The stream handle was never a good identity for a song anyway. An end belongs to a song, not to a BASS stream, and the stream may legitimately vanish before the end arrives. So I want to tie an end to the song that was current when it was produced. I also want to throw away the ends that are still queued when one song gives way to another. Probably the simplest way is to drop pending plug-in end messages, both at the host and in the relay, whenever a song is stopped or a new one opened. Then whatever arrives afterwards is known to be current. I still need to check exactly where in the host and the player that cleanup belongs.

Once the end no longer depends on the channel handle, the public ChannelHandle() accessor has little left to do. I expect to retire it, along with SyncHandle(), which the other player tests also stop using. The tests therefore have to observe the same facts another way. Where they checked that the handle was the plug-in's stream, they now ask BASS whether GetUserStream() is playing. Where they checked for a zero handle after a stop, a timeout or a quit, GetUserStream() being 0 already says it, or is asserted next to it. The eight-bit mono test reads the channel flags straight from GetUserStream(). The stream-info tests need the same treatment.

There are two edge cases. The first is a song shorter than the start phase: for that one the output only starts when the input ends, so the close and the end come almost together. The new test runs a "closefirst" tone for both 1 and 0.25 seconds. The second is double counting. After a song ends, a further 300 ms of play plus processing the pending messages must not add a second end.

For stale ends, the test I want reproduces the race exactly. One WM_WA_MPEG_EOF has been dispatched at the host but its relay has not been taken yet. Another is still queued for the host when the next song of the same plug-in opens and plays. After pumping messages and 200 ms of play, nothing may have ended and the mode must still be pmPlaying. Then an end is posted as a library WAV opens. The WAV must keep playing, with its position at exactly 100 ms. Its own end must still count once after a further 950 ms, because a one-second file has ended by then.

That last check matters to me. It keeps the fix for stale ends from quietly swallowing real ends as well.